The application state mixes different concerns in one place. Which row is selected in each column sits in the list alongside the row data. The typed fields carry form-widget names such as edit1, edit2, edit3, label5 and label15 that say nothing about their meaning. The state needs to read by meaning, and the batch-replace dialog test must follow the new shape.

Today the batch-replace dialog test sets the extension column's selected row through state_.list.extension.selected. It then checks that the selection is still 1 after a replace to ".jpg". Meanwhile the entries themselves live under state_.list.extension.entries. With selection now moving out of the list into a separate view part of the state (state_.view, holding per-column selected and top plus selected_rows), this test has to set and read state_.view.extension.selected instead. The entry checks on state_.list stay as they are. The find-replace test and the main form's rendering and click handling change the same way. The edit2 field becomes common_name in the preview test and the main form as well.

The point of the test does not change: a batch replace rewrites the extension entries of every row but must leave the chosen row where it was. So it still pins the selection at 1 after the replace, along with the entries, the Edit1 text of ".jpg" and the single warning prompt.